Under a compositing window manager such as mutter, the X-server canvas sometimes shows a torn picture: pieces of two successive frames appear on screen at once. The tearing appears while a line drawing animates. The canvas should always present whole frames, so that whatever the compositor shows belongs entirely to one frame. This matters more than the pixel savings of copying less. A frame whose image is identical to the one already on screen should still cause no work. A repaint after the window is exposed should continue to redraw everything.

Right now `ServerCanvas::draw` keeps the previous picture and compares it with the new one. If the size or colour table differs, it copies the whole image. Otherwise it asks `changedBands` for the rows that changed, in bands of 16 rows. `copyToWindow` then takes the bounding rectangle of those areas and issues a single `xcb_copy_plane` for it. An earlier comment records the reasoning: the server's 1-bit expansion costs per pixel, and one rectangle per frame was supposed to keep a compositor from seeing half of a frame.

That assumption does not hold. A compositor does not read the damaged region at the moment of damage. It records the damage and reads the window's contents when it next paints. With partial copies, a second frame can arrive and damage a different rectangle before that read happens. The compositor then composes from a window holding parts of two frames. This is probably what produces the torn output under mutter, where we have seen it on up to 140 of 600 screen samples. Merging everything into one request per frame does not help, because the race is between frames, not within one frame.

The fix I prefer is to always copy the whole image in a single `xcb_copy_plane`, from origin (0,0) at the image's width and height. Whenever the compositor reads, the window then holds exactly one complete frame. I considered keeping the bands and adding some synchronisation with the compositor's reads, but X gives no clean way to know when the compositor has read. Given how much complexity that would add, a full copy of a 1-bit plane is a cheap price. With that, `changedBands` and its include are no longer used here, so `copyToWindow` loses its `areas` parameter. The header drops its `<vector>` include and gets an updated comment, and the non-X stub changes to match.

One shortcut is still worth keeping. If the new picture's image equals the current one, nothing is copied at all, and the comparison is against `picture_` before it is replaced. With no previous picture, the frame is always copied. `paintEvent` still copies everything whenever a picture exists. The early-return guard on `copyGc == 0` stays, and the background/foreground colour setup stays as it is. I should check whether `changedBands` still has other users. If not, it and its tests can probably go in a follow-up.

A test should pin down three things. First, after any frame that differs from the previous one, every pixel of the window matches that frame, including changes far apart in the image. Second, an identical frame issues no copy. Third, an expose after a series of frames redraws the current frame in full. Each draw of a changed frame should also produce exactly one copy request covering the full image rectangle.